Focusing a form's field or button directly with Application::SetFocus does not work well today. The focus goes to the bare field, so the form around it does not know which of its elements is active. Its Tab and Shift-Tab navigation and its focused-item index then disagree with what the user sees, and the containers above may not report the focus either. Focusing a field deep inside a Pages > Flex > Form tree should behave as if the form had moved its own focus there. Keys should reach that field, every level up should report the focus, and moving away should clear it everywhere.

Right now Application::SetFocus treats whatever it is given as the focus target. A Form, though, manages the focus of its items and buttons itself. Its Focus calls SetFocus(focused_) on its own element index, and its KeyHandler does the Tab and Backtab stepping. If the application hands the focus straight to an InputField inside the form, the form's hasFocus_ probably stays false and focused_ still points at whatever element it had before. Form navigation then starts from the wrong place or does not run at all. GetFocusedItemIndex also reports the wrong thing. The cause is that the application has no way to know the field belongs to an owner that wants to hold the focus on its behalf.

I can think of two ways to fix this. One is to give every primitive a parent pointer and have the application walk upward to find a container that cares. That touches every container and reaches much further than the problem does. The other is narrower. Primitive gets a weak focus-owner pointer, set by the owner when a part is added, plus a virtual FocusOnPart hook. Application::SetFocus can then check GetFocusOwner on the target. If there is an owner, it calls owner->FocusOnPart(part) and focuses the owner instead. Form overrides FocusOnPart to set focused_ to the matching element index, so its own Focus lands on that part. The pointer is weak so that a part never keeps its form alive.

One edge case is that AddFormItem and AddButton use weak_from_this. In the test the fields and button are added right after make_shared, so ownership is set at once. But a form built on the stack, or before it is held by a shared_ptr, would give its parts an empty owner. To cover that, I plan to have the form claim its parts again on Focus and on Draw, which is cheap. When items or buttons are taken out, TakeOut and TakeOutAll must clear the owner, so that a detached field does not redirect focus to a form it no longer belongs to. The FormText constructor and the AddTextView declaration also get reformatted in passing.

Another edge case is when the form already has the focus and the application is asked to focus a different part of it. For example, the button is focused and then the name field is targeted. FocusOnPart moves focused_, and Focus calls SetFocus(focused_) again, so the button must lose its focus and the field must gain it. The read-only text item should still be skipped by Shift-Tab, and that skip should start from the part that was focused directly.

The test builds Pages > Flex > Form with two input fields around a read-only text view and an OK button. After app.SetFocus(key), it checks that typed runes reach key and not name, and that GetFocus is the form. It checks that GetFocusedItemIndex is {2, -1}, and that key, form, flex and pages all report HasFocus while name and table do not. Shift-Tab must then land on name. Focusing the table must clear the form and name, and typing there must not reach the form. Focusing button 0 directly must make Enter fire its callback and give the index {-1, 0}. Finally, focusing name while the form holds the focus must move the focus off the button.